In a dialog, pressing Enter or Esc while a combo box's list is dropped down closes the list. That same key press then reaches dialog key handling and acts a second time, for example triggering the default or cancel button. A key taken by an open list should do nothing more.

HandleDialogKey runs when a queued key press is dispatched. Before that, ControlWantsKey lets a combo box keep keys only while IsComboListShown is true. An open list consumes Enter or Esc as the key arrives, before dispatch, and closes itself. So by the time the dialog looks at the message, the list is already shut. The check reads "no list shown", and the dialog handles the key again, which picks twice. Checking the list's state at dispatch time cannot tell these two cases apart, so the queue has to remember whether the key was meant for an open list when it came. QueueKey now carries that as a flag, and KeyWasForOpenList reads it back by serial.

I add ListTookKey as the first check in HandleDialogKey. It returns true, and the key is treated as done, when the key was for an open list and the list is now closed. If the list is still shown, the normal path stays. A key whose record has dropped out of the kept-keys buffer reads as not for a list. A test should open a combo's list, post Enter, and check that the list closes and the dialog's default button does not fire. TestPostKey now sends keys to the active popup, so such a test can exercise this.